Lines across the UI headers, the gallery and the tests run well past a normal column width. Single-line loops and switch cases cram a body onto the same line as their header. This makes side-by-side review and narrow editors painful, and it means the code does not match what the project's formatter produces. We want the code reflowed to a narrower limit, about 100 columns, with loop and case bodies on their own lines. Behaviour must not change. The goal is that formatting stops showing up as noise in future reviews.

In the text input header, the declaration of MyTextInputImpl and the MyTextInput template put several parameters on each very long line. Inside the template, the loop that collects option labels and every case of the switch over MyTextInputEvent::Kind sit on one line each, with the statement and the break together. The usage comment at the top has the same problem. The other headers and tests have the same shape: MyPickerImpl, MyPicker, the swatch array in the gallery, and the drag and text-input fixtures. Nothing here is broken. It is a width and style problem, and it probably comes from code written before the formatter settings were tightened.

I'm reflowing by hand in the style the formatter would produce, not tweaking config alone, so the result is stable when the formatter is run next. Parameters wrap and align under the opening parenthesis. Short for-loops get their body on the next line. Each case gets its statement and its break on separate lines. A long assignment breaks after the equals sign. The comment example wraps too, even though that leaves DelayValueFormatter{} on a continuation line inside the comment. Splitting the bodies out also means later edits touch one statement instead of a whole packed line.

The risk is changing meaning by accident. I need to keep the break in each case, keep the loop bodies single statements with no added braces that would change scope, and keep parameter order and types identical. No new tests are needed. The existing ones, such as the TextInputFixture commit and preset cases, should simply pass unchanged. Running the formatter afterwards should report no further edits.